The check that stops the cleaner from emptying a system folder compares path text only. Any path that contains "Temp", "Cookies" or "Temporary Internet Files" passes without further checks, even when it leads into Windows or a profile. Junctions, substituted drives, short names and ".." also get past the text comparison. The check should decide by where a folder really is on disk. It must refuse the protected folders, the folders above them and the drive root, however they are spelled. Real temporary and cookie folders must still be allowed.

Today SysCheck has two steps. First, if the path text contains "Temporary Internet Files", "Temp" or "Cookies", it returns at once, so isSystem is never set. Otherwise it uppercases the path and calls IsProtectedFolder. That function turns both the candidate and each table entry into a ComparablePath. It refuses the candidate when the candidate is the same as a table folder or an ancestor of one, which IsSameOrAncestor tests by prefix plus a following backslash. Both steps only read strings. A path that merely mentions one of the shortcut words is let through. For example, a junction named Temp that points at the Windows folder would pass, and so would something like "C:\Temp\..\Windows" if it reaches here unresolved. The prefix test also cannot see that two different spellings, such as a junction, a substituted drive or a short name, name the same folder.

I want the decision to rest on file identity: the volume serial plus the file index, as IdentityOf already gives. A new ProtectedFolders object is built from SystemFolderTable. It opens each entry, resolves its final path with GetFinalPathNameByHandleW, and records the entry's identity together with its table id. It then walks up that final path to the drive root and records the identity of every folder above it, so that an ancestor of a protected folder is refused the way IsSameOrAncestor refused it before. Entries that are empty or do not exist are skipped, because there is nothing there to protect. A matching SystemFolderTableIds list gives each slot its id. It starts with a drive-root id of -1 and then covers the two CSIDL ranges, 0 to 11 and 16 to 48. I still need to confirm that the table fills its slots in this same order.

The name shortcut stays, because the temp, cache and cookie folders must stay cleanable, and some of them are themselves table entries. But it can no longer override everything. It never applies to a drive root or to anything that holds a protected folder. It also never applies to a folder whose identity is the Windows, System, SystemX86, Program Files (both kinds) or Profile folder. If nothing exists at the path, the shortcut still accepts it. Otherwise the folder is refused if it is a drive root, a table folder or an ancestor of one. Before any of this, the path is normalised with FullPathName, which resolves "." and ".." and turns "/" into "\". If that fails, the text is used as given. The uppercasing of path for the caller stays where it was.

I considered resolving links in the text and keeping the string comparison. But paths that differ in text can still name the same folder, and only the file index settles that reliably. I also expose IsRefusedSystemFolder, which takes an identity the caller already holds. A caller that has the folder open, probably the new deletion guard, can then ask the same question without opening the path again.

Edge cases to keep in mind. FoldersAbove stops before the "\\?\" prefix and adds the trailing backslash to "X:" so the root opens as a folder. Final paths on UNC shares walk up to names that may not open, and those are simply skipped. GetFinalPathNameByHandleW is given a 32768-character buffer, and a result that does not fit counts as failure. IsProtectedFolder goes away, so every caller of it needs a look, and the header must declare the new type and functions.

Tests should pin down these cases. A junction named Temp that points into Windows is refused. A dotted path into Windows is refused. A parent of a protected folder, such as the folder holding the profiles, is refused. A drive root is refused even when its spelling contains "Temp". The real Temp and Cookies folders pass, a nonexistent Temp path passes, and an ordinary data folder passes.